Every option page that reads its fields into the owner's settings has to wrap its const Read member in a lambda just to validate and to store. Each page repeats that boilerplate twice, the signature is spelled out again every time, and it can drift from Read itself. Pages should be able to hand their Read straight to the shared validate and store helpers.

Today ValidateByReading and StoreByReading take any callable `Read`. COptionLine and COptionNetwork each build a `[this](Settings& s, QString& problem) { return Read(s, problem); }` lambda in both Validate and OnOK. Nothing ties that callable to the page's own const Read. A page with an overloaded Read, or a differently shaped one, would still compile as long as the lambda happens to fit. I want the helpers to take a pointer to a const member function, `bool (Page::*)(Settings&, QString&) const`, behind a small alias. Then the call site shrinks to `&COptionLine::Read`, and deduction of both Page and Settings checks that the pointer's Settings matches the stored settings. The helper calls it through `static_cast<const Page*>(this)`. That cast is only valid when the page really derives from this base, which is true for these pages.

Behaviour must not change. Validate still passes when the page was never shown or the settings are null. It still reads into a copy and shows the first problem through showWarning when one is set. Store still does nothing on null and ignores the problem. Every page using these helpers needs its call site updated; these two are what I know of, and any others still need a look. A test should check that a refused field blocks Validate and puts up the warning, that a shown page with valid fields stores them on OK, and that null settings are left alone.